Statement runs are about to get faster chained forms for assignments, increments and conditions. Nothing tests the cases where these could change results: an assignment whose right side writes its own target, and writes or comparisons used as conditions or as bare statements. Those cases need coverage.

Today chain_steps copies each statement's steps into the chain and only rewrites the final close into close_jump, close_jump_if_zero or close_jump_if_nonzero when a jump statement follows. I plan to fuse more. One fusion handles an assignment or increment that reads the variable's old value. Others fold a trailing `v op= literal`, `v++`/`v--` or `v op= expression` together with the following jump. A third turns a closing comparison or `&&`/`||` into a test that jumps when it fails. The fusion that reads the target's value late is only correct when nothing between the first variable push and the write writes that variable. That is what the only-reads check in writes_its_first_variable must guarantee.

The tests go through script sources. The first stresses statements whose right side writes the target, such as `t += t++ * 2`, `t -= (t = _i) + 1` and `_u += _u++ + (_u += 3)`. These must not be fused. The second covers the condition side: `_n--` as a while condition, an assignment as an if condition, and `_i += 0` as a condition. It also covers comparisons left as plain statements with no jump on zero after them, which must not become tests. The expected totals have to match what today's unfused code returns.